Copying many small files to a remote peer is slow. Each file today costs an open of the destination, a write that closes it, and a rename from a hidden name to the real one, and each of these is a separate round trip. Newer peers can take a whole small file in one request: build it under a hidden name, set its times and permissions, and rename it into place without replacing anything. The client should use that when the peer supports it and keep the old path for peers that don't.

Today the client interface has one request record per operation: open, read, write, move, close, and so on, plus sync, which has a default that answers at once when the client can't send it. There is nothing that carries a whole file at once. So the small-file lane opens the destination, writes with FSO_WRITE_CLOSE, and then renames, which costs several round trips per file. I am adding a VfsPutFileJob record with access and modification times in ms, permissions (-1 for none), the real path, the hidden path in the same folder, the data, and a status out. The status is FSO_STATUS_EXISTS when either name is already taken. I am adding a putFileUpdate signal and a Q_DECLARE_METATYPE so it can be queued like the others.

I could let callers just send the request and see whether it fails. But a peer that predates it drops it unanswered, so the caller would only learn by a timeout. I'd rather add canPutFile(), which returns false by default, and have the lane decide once at begin(). When it is true, the lane skips the destination open and goes to a Putting phase after the read. A default putFile() answers at once with FSO_STATUS_INVALID_PARAMETER, matching how syncFileSystem() degrades.

The Nusk client needs an encode that refuses when the peer's version is too old, when either path is empty, or when the data is empty or over FSO_MAX_DATA. It also needs queue-table, kindName and isTransfer entries. The server side has to count a put as an open-like data job. Tests should pin down that a client without support gets INVALID_PARAMETER without a timeout, and that an existing target yields EXISTS and the lane hands the file back. They should also check that negative times are sent as zero.